Code outside the engine cannot ask which voices might currently be sounding, so anything walking voices from outside must guess between the voices in play and all of them. A caller needs that answer, which accounts for voices still fading after a polyphony drop.

The engine already knows the answer. voicesToScan() returns maxVoices while any voice has a drop fade running (dropping > 0), and otherwise voicesInPlay. It sits in the private section, though, so only the engine's own members can use it. The public polyphony() reports voicesInPlay alone. A caller that used it to bound a loop over voices would skip voices above the current polyphony that are still fading out after setPolyphony lowered the count. That is exactly the case the private helper exists for.

The simplest fix is to move voicesToScan() into the public section unchanged, placed beside polyphony() so the two read together. I prefer this to widening polyphony() or copying the dropping logic into the caller, which would drift apart. The function stays const noexcept and reads the same two fields, so internal callers are unaffected. The outside code that needs it still needs checking and switching over. A test should lower polyphony while notes sound and check that voicesToScan() equals maxVoices until the fades finish, then falls back to voicesInPlay.